The combined query panel finds its main window through a global singleton lookup. That lookup is used when it attaches to the category tree, when it places itself over the tree, when it runs the query and when it opens. The panel should instead work against the main window that opens it, so ownership is explicit and the panel does not depend on hidden global state.

Today CombinedQueryPanel takes a plain QWidget parent. Several places inside it reach for MainWindow::instance(): the constructor installs an event filter on the category tree, placeOverTree sizes itself against that tree, and runCombinedQuery hands off to runMemberQuery, which presumably looks up the singleton as well. openCombinedQueryPanel also asks the singleton for the window that is passed as parent. The wider effort is to retire that singleton, since runMemberQuery, the name query, the display fields window and printing are all taking an explicit MainWindow too.

I'll make the constructor take a MainWindow*, keep it in a member, and use it as the QFrame parent. A separate parent argument would be redundant here, because the panel only ever sits over the main window. openCombinedQueryPanel now takes the window, so its callers (the 组合查询 menu item and the toolbar's 查询) must pass theirs. A null pointer still has to skip the tree hookup and the opening, as the present null checks do. A test should pin down two things: the panel parents to and filters the tree of the window it is given, and a second open raises the existing panel.